Two file-command behaviours need fixing. When a report has been saved, the Export panel proposes a name built from the report's internal name, not from the file the user chose. A saved Invoice.2024.jrxml should propose Invoice.2024.pdf. Also, Compile All carries on past a report that fails, but never tells the user. The failure should be reported once, after the last report has compiled, so problems are not silently lost.

Today `proposedExportFileName` takes only the document and the format, and returns the document's name (or "report") plus the extension. It has no way to know the report's file. I'll give it an optional file URL. When a file is present, its complete base name wins, then the name, then "report". Using `completeBaseName` rather than `baseName` matters: with a dotted name like "Invoice.2024.jrxml", only the final extension should be dropped, giving "Invoice.2024.pdf". Unsaved reports pass `std::nullopt` and keep today's results, "Sales.xlsx" and "report.csv". The export code that calls this needs to pass the store's `fileURL()`.

For Compile All, the current test asserts that `dialogs->alerts()` stays empty even though "One" fails. That is the behaviour I want to change. The loop should still go on through every report and keep lowering its flag, as the test already checks. On top of that, it should collect failures and present one alert once the loop finishes, not one per failure in the middle of the run. The informative text should pair the report with the error, as in "One: boom". I probably need to check how the compile-all code reaches the dialogs to present that alert. The tests pin down three things: the dotted base-name case, the nullopt fallbacks, and exactly one alert with that informative text after the last compile.